The main window's dialogs, starting with the new-tournament dialog and the player-registration dialog, build all their controls when the application starts, even if they are never opened. That slows start-up. Each dialog's controls should be made only when the dialog is first needed, with unchanged behaviour.

Today TNovyTurnaj derives straight from QDialog, and its constructor lays out the form and creates the three line edits right away. The dialog is made with the main window, so this work lands at start-up whether or not the user ever opens it. I am moving it onto the lazy base, LazyWindow<QDialog>, which TRegistrace is moving onto as well. The constructor keeps only the object name and window title, and the layout moves into an overridden build(). Because the edit pointers may now be read before anything exists, I default them to nullptr so an unbuilt dialog is easy to recognise.

The hard part is entry points that touch the fields before the dialog is shown. Button1Click and done() both call typed(), which reads the edits, so each must call ensureBuilt() first. done() in particular can run on a dialog that was never displayed. I still need to check whether showEvent and paintFields reach the edits before the base has built them. A test should open and accept the dialog, and close an unopened one, without crashing.